When a bus unit's time stamp reply arrives short, Chronika still shows the record as valid. The reply may lose digits on the line, or its length field may be damaged so that fewer than eight hex digits come through. A missing pair reads as zero, so an empty stamp becomes 01 дек 2000 00:00:00 and the record is sorted by that false time. Such records should instead appear invalid, with no date and with the digits that did arrive shown in brackets. The wizard should report the last time as unknown, and the composite journal and the HTML export should agree on all of this.

Today the packed stamp decoder works with whatever text it receives. Missing digits count as zeros, and a trailing half pair is read from what is left. Its current tests show the effect: an empty text decodes as 2000-12-01 00:00:00, and "AD37EA6" decodes as 2001-03-23 10:30:45. Because these produce real DeviceTime values, the record has a time, is not marked invalid, and takes a place in the fire, main and composite grids by a date the device never wrote. The wizard's "last record" labels are also filled from these invented times.

The cause is that the decoder treats fewer than eight digits as a stamp. I want PackedTimeStamp::value to return no value when it has fewer than eight digits. Digits past the eighth should still be ignored, so a length field that claims more data over eight good digits still decodes. A pair that is not hex keeps counting as 0, because that is damage inside a full-length stamp and not a short one. DecodeTime then yields a null time, the record becomes Invalid, its TimeStampText keeps the raw digits, and RecordTexts shows "[ digits ]" with an empty date cell. That is "[  ]" when nothing arrived. I prefer this to retrying or failing the read at the transfer layer. A short reply can still be a well-formed frame with a correct checksum, and the rest of the record is worth showing. Marking the time unknown is more honest than inventing one.

The reply parser's handling of the length field matters here. A length field damaged to 02 lets only four digits through, and 00 lets none through. So the case to pin down is both truncated data and a lying length field, not only a short frame.

Ordering has to hold with null times. DeviceTime's null already compares older than every time. In the composite journal, records that have a time keep their order, and a record without one follows its newer neighbour from its own journal. For the scenario I have in mind, the expected merged order is fire 07:30 (no time), main 07:35, main 07:25 (no time), fire 07:20, fire 07:10 (no time), main 07:15, main 07:05 (no time), fire 07:00. The fire 07:30 and main 07:35 records here are the newest ones. I need to check that the wizard shows "Не известно" for the fire journal's last time when its newest stamp came short, also on the header read, while the main journal still shows "07:35:00,  01 апр 2024".

Reproducing this end to end needs the device simulator to damage replies. It needs a fault that cuts a read answer to a given number of data digits after the 14-character head and 2-character length field. It also needs a fault that overwrites the length field with two hex digits. Both must recompute the checksum so the frame still passes, and both must apply only to read answers (command 01). The scenario parser has to accept these faults, require their argument, and reject a negative or non-numeric digit count or a length field that is not exactly two hex digits.

The tests should cover several levels. The decoder needs empty, two-digit and seven-digit texts giving no time, and ten digits giving the eight-digit time. The Type1 record test should feed replies through ParseReply into DecodeRecord and check Invalid, TimeStampText and the cells. The simulator scenario test should check that the new faults are accepted or refused as intended. The main-window test reads through these faults and checks the three grids, the wizard labels and the exported composite page. For the page, I decode each row from cp1251, capture the indicator class and the time and date cells, and compare them against the expected rows. When xmllint is available, I also check that the page parses.